The page-build and PDF-report benchmarks each carry their own copy of a loop. It times a step several times, sorts the wall times, and averages the CPU time. The copies can drift apart. Another repeated-run benchmark would have to copy the loop again. I want one shared way to time repeated runs, with the same median, max and per-run CPU figures in both benchmarks.

BenchPageBuild and BenchSettingsReport each loop kRuns times. Each pass creates an OpTimer, runs one step (BuildParameterPages or Print1Click), pushes WallMs into a vector and adds CpuMs to a sum. Then each sorts the vector and reads the median as wall[size/2] and the max as wall.back(). Each also divides the CPU sum by kRuns. The two copies are the same apart from the step, so the step is the only thing that should vary.

I'll declare a helper in the timer header next to OpTimer. It takes a run count and a std::function step, and returns a small struct. The struct holds the sorted wall times, the CPU per run, and median and max accessors. A std::function keeps the header free of templates, and its call overhead is tiny next to steps measured in milliseconds. The implementation needs <algorithm> for the sort. With zero runs the CPU figure is zero instead of a division by zero, but the median and max must not be called on an empty vector. Both callers use kRuns, so that holds for them. A test should pin down ascending order, the median index at size/2, the max being the last element, and the CPU average.